When an application's cgroup scope name contains markup-like text, quotes, backslashes, tabs, DEL, escape sequences or a replacement character, the key it gets must still read as that application. It must stay bounded in size, printable and valid UTF-8, so hostile names can't disguise or corrupt what users see.

The hostile-name test for appKeyForCgroup already feeds names with tags, escape sequences, a 4000-character run, invalid UTF-8 bytes and literal backslash escapes. It checks only that the key stays within 4 + 200 bytes and has no control bytes or DEL. It never checks that the key still starts with "app:". A name that sanitising mangles could fall through to another category, or come out looking like something else, and the test would still pass. The first case also has a closing "</b>" tag. I change it to an unclosed "<b>" so the input is less well-formed, which probably exercises a different path in whatever strips or escapes markup.

So I add a case that stacks the awkward characters: angle-bracket tags, "&amp;", both quote kinds, a backslash, \x01, an ESC sequence, tab, DEL and the UTF-8 replacement character. I also assert, for every hostile name, that the key begins with "app:". Any change to appKeyForCgroup needed to keep that prefix still has to be checked against the new case.